When a new login takes over, message boxes that windows of the previous login still have open stay on screen, waiting for an answer. If someone then presses OK or Yes, the window that asked acts on that answer for a login that has already ended, for example clearing data tables for the wrong operator. A new login should close every box still open, innermost first. Each box should then count as cancelled (Cancel, No, or plain OK for a box with only OK), whatever was pressed. Boxes shown after that should behave as usual.

Today qt_prompts::message_box builds a QMessageBox on the stack and runs it to completion. Nothing keeps track of which boxes are open, so a new login has no way to reach them, and the caller gets back whatever button was clicked. I'll split the work. The base prompts class keeps a public message_box that counts ended question rounds before and after the box runs. Each backend implements a protected show_message_box and a close_open_boxes hook. end_open_questions increments the count and calls the hook. If the count changed while a box was up, message_box returns that style's cancel answer no matter what the box returned. This matters because a box may already have been answered just before the login ended, and that answer must not get through.

In qt_prompts, each box pushes its pointer onto m_open_boxes, and a scope guard pops it on return. Nested boxes run nested event loops, so the stack order matches. close_open_boxes walks the stack in reverse and calls done(Cancel), so each loop returns into the one beneath it. Every implementation needs the rename: scripted_prompts and the bench's console_prompts. The console one gets an empty close hook. scripted_prompts gets an expect_message overload that takes a "meanwhile" callback, so tests can end a login while a scripted box is open.

Callers still need to cope with this. clear_data_window can be deleted while its question is open, so it has to check a QPointer to itself and then whether its login has ended before clearing anything. It should also snapshot the ticked tables before asking. Tests should check, for each style, the cancel answer and that no modal widget is left, that a later box answers normally, and that nested boxes both end with the inner one first.